Clicking the Details button expands the main window, but when the window sits near the bottom or right edge of the screen, the enlarged window runs past the screen's usable area. Its lower part, and maybe its controls, can end up off-screen. After growing, the window should stay fully within its screen.

Right now btnDetailsClick activates the layout and resizes the window. It keeps the width at least minimumSizeHint, and when open it makes the height at least 520. The window's position is never touched, so growing from a spot near the edge pushes the frame off the screen. I want to check the frame against the current screen's availableGeometry, which leaves out taskbars, and move the window only if it overflows. Setting a position on every click would make the window jump around, so I won't.

I'll use frameGeometry, not geometry, so the title bar and borders count toward the size. Each axis gets clamped between the area's left/top and right/bottom minus the frame size, plus one because QRect's right and bottom are inclusive. The upper bound is wrapped in std::max so the clamp range stays valid when the window is bigger than the screen; the window then pins to the top-left. I skip the whole check if the window isn't visible or screen() is null. A test should open Details near each edge and confirm the frame stays within the available area. It should also confirm that a window already inside the area doesn't move.